The tool-window tests (full screen, images, display, track/volume) set themselves up with their own test environment. The main-window tests use a different fixture for the same job: private program, lock, configuration and skin folders, a dialog recorder and a recording shell. Having two fixtures means two places that must agree on how the editor is brought up and torn down, and they can drift apart. I want every one of these tests built on the single main-window fixture. The full-screen window tests should keep checking exactly what they check today.

The full-screen window test class holds a `ToolWindowTestEnvironment` member. `initTestCase()` checks `m_env.prepare()` and `init()` calls `m_env.start()`. The tests reach the skin folder through `m_env.skin->filePath(...)` and the recorded dialogs through `m_env.dialogs->...`, so both are pointers on that environment. `pickFile` is also called on it. The main-window tests already use `MainWindowFixture`, which owns the same kinds of pieces as plain members: `home`, `runtime`, `config`, `skins`, `dialogs` and `shell`. Keeping a second environment just for the tool windows is duplication I would rather remove.

To make the main-window fixture serve a test class member, it needs a few things it lacks. It needs a validity check on all four temporary folders, which becomes `isValid()`. It needs a way to get a bare main window without the full start-up, which becomes `open()`. That clears `gUILanguage`, creates a `frmMain`, shows it and calls `ApplyLanguage()`, so the window carries the built-in texts. It needs a `finish()` that the destructor and a `cleanup()` slot can both call. It closes what is left open without saving and empties the folders. The fixture also keeps its `main` as a `QPointer<frmMain>`, and it pulls in the tool-window headers the tests used to get from the old environment.

I choose `open()` over the existing `start()` for these tests on purpose. `start()` runs the editor's real start-up with arguments. The tool-window tests only need a main window to hang their windows from. They also compare prompt texts such as the "Attention" title and the English extension warning. Those comparisons depend on the built-in language, not on whatever language a configuration might pick. I am also not forcing these tests onto the test-local style of use. The fixture comment describes both styles, and the member style fits how these classes are built.

In this file the work is mostly mechanical. `prepare()` becomes `isValid()` and `start()` becomes `open()`. `skin->` becomes `skins.` and `dialogs->` becomes `dialogs.`, because they are now value members. The `answerButton`, `count`, `last` and `pickFile` calls are otherwise unchanged. The `cleanup()` body needs a look to make sure it ends up calling the fixture's teardown. The images, display and track/volume tests get the same treatment. Once nothing includes `ToolWindowTestEnvironment.h` any more, it can probably be deleted, and the test build files should be checked for it.

There are edge cases to watch. The dialog count must start at zero in every test, because `extensionUnlockWarnsEachTime` asserts exact counts of 1 and then 2. That relies on the teardown leaving the recorder empty between tests, so I need to confirm that `finish()` resets it. Files written into the skin folder, such as `Movie.bmp`, must not leak into the next test, which is why `finish()` empties the folders. `gSkinChanged` must also be false after setup, since `extensionUnlockWarnsEachTime` ends by asserting it is still unset.

No new test is required. The existing full-screen tests are the check. They should pin down that choosing the movie image opens the twelve frames, and that extension rules are shared between windows with the yes/no answers honoured. They should also pin down that unlocking the extension warns every time, with the same title, style and four-line prompt. If any of these start failing only when run after another test, that points at state the teardown does not reset.